Image paths in scripts outside Latin-1 (Cyrillic, CJK and so on) cannot be matched after mounting. The mount tool prints anything above U+00FF as '?', and the player reads the listing one byte per character, so it never finds the drive for such a path. The listing should carry every path faithfully. Listings and reasons from older tools that write Latin-1 bytes must still read as they do today.

Today `listed` in the mount tool keeps each character up to 0xFF as one byte and turns anything else into '?'. On the player side, `toolListing` and `toolReason` read the output through `widenBytes`, one byte per character. Any path containing a character above U+00FF is therefore lost, and `findDriveInListing` cannot match it. The fix is for the tool to write UTF-8 with `toUtf8`, and for the player to decode its output as UTF-8. The catch is an older tool that still writes Latin-1: its bytes are usually invalid UTF-8. The menu code in `menuText` already handles this situation. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and falls back to `widenBytes` when the call returns n <= 0.

I'll move that logic into a shared helper next to `widenBytes` in the string utilities, `decodeText`, declare it in the header, and have `menuText`, `toolListing` and `toolReason` call it. That is better than copying the block into a second place. Empty input returns an empty string before any API call. One edge case remains: a Latin-1 string that happens to also be valid UTF-8 would be read as UTF-8. That seems unlikely for real paths and is acceptable. A test should check three things. A Cyrillic/CJK path encoded with `toUtf8` must be found by `findDriveInListing` after decoding. A lone 0xE9 byte and the UTF-8 pair C3 A9 must both decode to é. The rest is line-wrapping reformatting only.